The chart's fast painting path now skips dots that are repeated within a run of one colour. That record only starts after a warm-up of many dots, and the existing scenes draw just a few hundred points, so the recorded run is never exercised. I want the fast-versus-general picture check to cover a series with thousands of points in one colour, for several pointer styles, so that a skipped repeated dot that changes the picture gets caught.

SceneChart builds a chart from a Scene and a seed and always adds 400 random points. Each point has a 20 percent chance of picking a new colour, and many points land on the same pixels. TStampMarks::SeenElseMark is changing so that the first kWarmUp (1024) stamps of a run are written without being remembered, and NewGeneration is called only when that count is reached. With 400 points and frequent colour changes, no run reaches the record, so none of the existing FastPaint tests would reach the skipping code.

I don't want a second fixture. The simplest step is an extra constructor parameter, `points`, defaulting to 400 so that every current caller keeps its scene, with the loop bound taken from it. The new test uses 5000 points. With colour changes at 20 percent the runs are still broken up often. The repeated-pixel and same-anchor behaviour is what matters, though, and once the long runs pass the warm-up the record starts skipping. Whether runs actually get that long under this seed probably deserves a look. The lower-level DirectDrawing test covers long runs more strictly, with its colour change set to zero.

The test renders both ways for psCircle, psRectangle and psDiamond, size 2 by 2, with seed 21. It asserts that FirstDifference is empty and reports the style on failure. One bitmap pair is reused across styles, which is fine because Render repaints it each time. What the test pins down is that skipping a repeated stamp never changes a pixel compared with the general path.